The language module's Captions class is tied directly to the tab strip and so depends on it. Today it receives the tab controller itself. Captions should only announce when the tab count changes and when names need refreshing, leaving the main window to decide what to do. Caption behaviour and tab naming must stay the same.

Right now frmStart builds Captions by passing m_state together with *m_tabs, so the language code reaches into the tab controller for itself. I want Captions to take a small set of callbacks, which I'll call Followers. One callback receives the new tab count and forwards it to m_tabs->setTabCount. The other covers renaming: it calls m_tabs->nameTabs and then LinkIndex::nameEmptyTables(m_state). The second call is probably something Captions or the tabs did internally before, and now it happens here, which is why frmStart has to include linktables/linkindex.h. I prefer callbacks to a new abstract interface because the window already owns every collaborator, and lambdas that capture this need no extra class.

The lambdas capture this. m_tabs is created before m_captions, and Captions is a member of frmStart, so the pointers should stay valid. The same decoupling applies in other places. CommandCatalogue now receives LanguageName::ofFile, and its tests are updated to match. Captions' own tests should check that a language switch fires both followers, with the correct tab count, in the expected order.